The serial controller tests cover the same ground more than once and still miss things. An output that stops accepting writes is tested in a separate case with no command transport, so nobody checks that it closes the command side the way a failing port step does. The DTR/RTS levels picked by the line mask are checked only in the helper that computes them, not in what each start actually gives the port. A port step that fails at start could hang the test if it ever succeeded. I want these folded into fewer, stricter cases that cannot hang.

Today AFailingPortStepFailsTheSession loops over the port steps from "open" to "startWrite". For each one it sets the fake port to fail there, queues a transmit and a data turn, and sends no end of input, since only the I/O thread closing the command side should end a capture. It expects run to fail with code 31. The first three steps count as start failures: they must leave the output empty and do not check the command side. Separately, AnOutputThatFailsEndsTheCapture passes nullptr as the command transport, lets six bytes through, and expects 232 with only the first data frame written. LineMaskPicksTheLevels calls startSettings on a bare Settings and compares dtr and rts.

The trouble with the start cases is that there is no end of input. If a change ever let "open", "settings" or "escape" succeed, run would wait on a command side that nobody closes, and the test would hang rather than fail. I give those three steps an endInput so that a start which wrongly succeeds still finishes. The other steps keep no end of input, because there the point is that the I/O thread ends the session by itself.

The output failure fits the same shape, so I make "output" one more step in the loop rather than keep a case beside it. It now runs with a real command transport. That lets the test check that command.closed() is true for every failure after the start, output included, and false for the three start failures. The expected code becomes 232 for output and 31 otherwise. The output is empty for a start failure and exactly the first data frame for the output step. The other steps must still end with exactly one error. I push a second data turn so that the second write is the one that fails. failWritesAfter(5) should let the one-byte 'd' frame fit and refuse the 'e' frame, assuming a four-byte header. That needs a quick check against frame, because a wrong limit would quietly change what the case proves.

For the line mask I would rather check what the port receives than the helper, and the restart test already calls start in a loop. I extend it to four rounds, one per {mask, lines, dtr, rts} row, setting serialLineMask and serialLines before each start. After each start I check fields(port->applied) in full, including the 7-bit, two-stop-bit, mark-parity framing. The expected call log then grows as "settings 31", "escape 5", "write 1000" once per round. This still pins down that the 2000 bytes never sent are dropped with their session and that stop ends a hanging write. It now also shows that every start, not just the first, applies the settings and clears BREAK.

In SerialCommands I tighten the error check. Success must mean an expected error of 0, and a failure must carry exactly the listed code, compared through one expression, so that an unexpected success or failure shows the code involved. I also make small cleanups there and in the fake port's wait, which can assign from the front turn without first moving it into a temporary.

The tests to keep firm: no failure case may hang. Every failure after the start closes the command side and reports exactly one error, or for the output case stops at the last frame that fit. A failed start reports nothing and keeps its error code. Each of the four mask rows reaches the port with the right DTR and RTS on a fresh start.